When a scan meets a file that starts with the archive, every later row waits behind it until enough archive files come to fill a group. A folder with one such map among many header-block maps therefore shows almost nothing until the scan ends. Rows should still come out in scan order, but a few archive files must hold back only a bounded number of rows.

Today RowNamer::add sends a header-block file straight to `ready` only when `waiting_` is empty. Otherwise it queues the file. An archive file goes into `waiting_` and `unnamed_`, and the only trigger for `flush` is `unnamed_.size() >= group_size_`. So after one archive file, every header file piles up in `waiting_` until `group_size_` archive files arrive, which in a mostly-header folder may be never. I will also flush once `waiting_.size()` reaches `group_size_ * max_rows_per_name`, where that constant is 8. Both the queued-header path and the archive path fall through to one shared check instead of returning early. Flushing early just names a smaller group, so it costs a little batching efficiency, not correctness.

An alternative would be to emit header rows out of order. That breaks the promise that rows come out in scan order, so I won't. The header comment on RowNamer has to mention the new bound. A test should add one archive file and then header files with group size 4. It should confirm that the flush happens after 32 rows in total, all in order, with a single map-info call of size 1. It should also confirm that a header file added afterwards, with nothing waiting, goes out at once.